The picture search can visit the same host folder many times when several folder links lead to it, because it only refuses links that lead back to a folder it is currently inside. It also walks into /proc, /sys and /dev, where nothing is a picture and the links lead round without end. The search should visit each host folder at most once per run and leave those system folders out entirely. Separately, the BMP/JPG boxes should take effect as soon as they are clicked, so the search, the file list and the copy always agree.

Today frmSearch keeps chain_, a vector of ChainEntry holding each folder being visited, outermost first, with its (device, inode) filled in only when needed. LeadsBackToAnOuterFolder refuses a link only if it points at one of those ancestors, and SearchFolder takes a linked flag to decide when to check. That stops cycles but not repeats: two links to the same sibling tree, or the many /proc entries that point elsewhere, each cause a full walk. I will replace the chain with visited_, a set of FolderId pairs for the whole run. StartVisits clears it at the start of a search. FirstVisit stats the host folder, following links, through a helper FolderIdentity, and returns false if the pair is already present. Because every folder is recorded, the linked flag no longer matters and leaves SearchFolder's signature, and the ChainPop guard goes too.

For /proc, /sys and /dev I record their st_dev in systemDevices_ when visits start. Each is a file system of its own, so any folder on one of those devices is left out, even when reached through a link from elsewhere. Checking devices rather than path prefixes covers links that land inside them. Edge cases: a system folder that cannot be stat'ed is simply not added, and a folder whose identity cannot be read still needs a defined outcome in FirstVisit.

For the boxes, PatternOfBoxes computes the pattern, and a new ckbPicExt_Click sets searchPattern and the file list's pattern without refreshing. cmdSearch_Click then stops calling SetSearchPattern, so starting a search no longer touches the medium; a medium that went away is reported by the search itself. Tests should cover two links to one folder being searched once, no descent into /proc, and a box click changing what the list and copy use.